The test ATorrentThatThrowsFailsAloneAndTheRunGoesOn builds its own shell command instead of going through the fixture's usual way of running the program. It merges stderr into stdout, so it cannot tell which stream each line went to, and it duplicates quoting and redirection logic that the fixture already has. The test needs a memory limit applied before the program starts. I want it to run the CLI the same way the other tests do. It should still apply that limit, check the exit status, and also confirm that nothing is written to stderr.

Right now `Cli` in the fixture runs the program with `LC_ALL=C`, quoting each argument. It redirects stdout and stderr to separate files under `m_temp.path` and returns a `CliRun` with the status and both streams. The memory-limit test skips it because it needs `ulimit -v 262144;` before the program starts, and `Cli` has no way to put anything in front of the command. So that test rebuilds the command by hand and sends output with `2>&1`. It checks `WIFEXITED` and `WEXITSTATUS` itself and parses the combined output. Because of that, it cannot assert that the failure message goes to stdout and not stderr.

The smallest fix is to let `Cli` take an optional string of shell commands that it prepends to the POSIX command line. I add a second parameter, `setup`, defaulting to empty, so every existing caller stays the same. The Windows branch builds its command separately through `_wsystem`. Rather than wire the setup text into it, I mark the parameter `[[maybe_unused]]` so that build does not warn. `ulimit` has no meaning there, and the test using it is probably compiled only for POSIX; that still needs a look. I also extend the comment above `Cli` to mention the setup commands.

The caller has to supply the separator. In the test I pass `"ulimit -v 262144; "` with a trailing semicolon and space, so the result is `ulimit -v 262144; LC_ALL=C <cli> ...`. The ulimit then applies to the whole shell the command runs in. I'm assuming the `status` in `CliRun` is already decoded to an exit code, since other tests compare it to plain integers. If so, the test can just expect `run.status` to equal 1 and no longer needs its own `WIFEXITED` check. That assumption needs confirming where the POSIX branch builds its return value.

The rewritten test should keep the three stdout lines exactly as before. Those are the analysis-failure line for `a.torrent`, the success line for `b.torrent`, and the summary starting with "1/2 converted, 1 failed". It should also require `run.err` to be empty, which pins down that per-torrent failures are reported on stdout. The assertion messages now print the separate stream, `run.err` for the status and emptiness checks and `run.out` for the line count.